Several signatures and calls in the catalogue code are still wrapped for a narrower line width than the project now uses. Running the formatter rewraps them, adding noise to unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `TCatalogue::SortChildren` splits its signature across two lines and breaks the `std::stable_sort` call after the iterator arguments. Both fit on one line under the wider limit, which is probably around 120 columns. The same applies to `NameExistsAmongSiblings`, in both its declaration and its definition. Its parameter list should be repacked so that `bool ignoreCase` joins the first line and only `bool isFolder` wraps.

I am rewrapping the code to match what the formatter produces, not hand-tuning the breaks. Hand-tuned breaks would just be undone on the next run. This is whitespace only, so the observer calls, the stable ordering and the comparator lambda keep their exact semantics. No behavioural test is needed, and the existing tests should pass unchanged. Other files probably carry the same stale wrapping and still need a look. Running the formatter check across the tree should show no remaining differences.